Our settings code mishandles folder paths and the settings file in a few ways. A folder longer than the buffer allows is silently cut, so the program writes into a different, truncated folder. Saving replaces a symlinked settings file (as when it is kept with dotfiles) with a plain file, and overwrites a file the user made read-only. A folder containing a line break is saved as written and comes back changed on the next start. What we want: folders that don't fit are refused whole and never shortened, links are written through and kept, read-only files are left alone, and every saved value loads back unchanged.

Right now every folder value goes through CopyText, which keeps at most 1023 characters and drops the rest without telling anyone. That holds for OutputFolder and TempFolder read in Load and for what SetOutputFolder and SetTempFolder are given, and both setters return void. A 1500-character path therefore comes back as a different path that nobody chose, and the program would write there. The existing test even pins that cutting down, so the test itself has to change.

For folders, I want a size limit on the class, kFolderChars, with static_asserts against the size of both fields, and a CopyFolder that refuses anything longer instead of trimming it. The setters return bool and leave the field as it was on refusal. In Load, an OutputFolder that does not fit falls back to DefaultOutputFolder(), and a TempFolder that does not fit becomes empty, which is its default anyway. The test needs to cover both load cases, a setter refusing a long temp folder, a path exactly kFolderChars long being accepted while one more character is refused with the old value kept, and the check that surrounding blanks are still trimmed by INI reading.

The file problem is in WriteFileAtomically. It makes its temporary file from path plus ".XXXXXX" and renames onto path. When param.ini in the configuration folder is a symbolic link, the rename replaces the link with a regular file and the dotfile never changes. I'll resolve links first with a FollowLinks helper that uses lstat and readlink, makes relative targets relative to the link's own folder, gives up after 40 hops (about what the system allows), and returns empty for a loop or an unreadable link. The temporary file then goes next to the real target and is renamed onto it, so it stays on the same filesystem. Resolving with realpath instead would fail when the file does not exist yet, and we still need to create it.

Read-only files are the second point. A rename only needs write access to the folder, so today a file chmodded to 0444 is replaced anyway. Before writing I'll stat the target and refuse if it has no write bit at all or if access(W_OK) fails. The write-bit check is there because access succeeds for root, and the user's "don't touch this" should hold whoever runs the program. Save already reports a failed write, so it returns false and the file stays as it was. The test should cover a relative link two levels up, the saved content containing both the new TVType and the existing AspectRatio, the link still being a link, no temporary file left in either folder, and a read-only file refused both through the link and directly.

Line breaks are the last point. INI values cannot contain them, so a HOME with a newline produces a default output folder that gets saved and then read back as a different value. Escaping would be a format change other readers of the file might not follow. Instead, Save skips any folder that contains a CR or LF, so the key is simply absent and the next Load rebuilds the same default. The test needs to check that no OutputFolder key is written, that the reloaded folder matches, and that other values like aspectRatio still round-trip.

Callers of SetOutputFolder and SetTempFolder probably ignore the result today. They still compile, but each one needs a look to decide whether a refused folder should be reported to the user.